When a field file has a bad line, the reduction's format-problem box always says "Could be header or blank line". It says that even when the line holds a mistyped number such as "3OO.004", so the user has to hunt for the fault. The box should quote what stood where a number belongs. If such a line comes after the first problem line, the box should mention it as well. Separately, station or target names too long for the adjustment pass through reduction without comment, and the input builder refuses them later. Each file with such names should get its own box that lists them, so the user can shorten them in the field file.

Today `FormatNote` records only the earliest problem line and a running list of what was left out. `tell()` then calls `FormatProblem`, which always appends "Could be header or blank line." The note keeps nothing about what the line held, so a mistyped reading looks the same as a header. Station and target names are never checked against what the adjustment's records can hold, which is char[9].

I want the call operator to take a third argument, `found`, holding text like "\"3OO.004\" where a number was expected". The readers will get it from a reading-fault helper that lives elsewhere. The note keeps two things. One is the text found at the first noted line (`lineFound_`), taken when that line becomes the earliest, or filled in later if the same line reports it second. The other is the earliest line that had any found text (`found_`, `foundLine_`). If those two lines differ, `tell()` passes the second as `alsoFound`, and `FormatProblem` prints it after "Further on:". When the first line has no found text, the old header/blank guess stays. I considered putting the found text into the left-out list, but that list names lost items, not causes. Replacing the guess only when something was actually found keeps every existing header case as it is.

For names, I'm adding `NameFits` next to the note. It compares against the builder's `kMaxName`, so the limit lives in one place. Then `name(line, name)` collects each unfit name once, with the line of its first sighting; a line of 0 means unknown. `tell()` moves out of the header into the implementation file, because it now builds two boxes. The format box appears only when something was noted, and the "Names Too Long" box only when long names were found. `told_` is now set unconditionally on the first call, so a second `tell()` does nothing even if only names were gathered. That is slightly different from before, where `told_` became true only once something was noted.

Edge cases include a found text reported at line 0. `foundLine_` starts at 0, so the first found text always fills it. After that, only a positive, smaller line replaces it, unless it is still 0. When `foundLine_` is 0 and differs from `line_`, the "Further on" text has no line prefix. The header needs `<vector>` and `<utility>` available, which probably come through existing includes, but that needs a look. Every reader of DHZ, ZXY, DIR and TRK files has to pass the found text and call `name` for each station and target. Fixture expectations for format boxes and box counts change accordingly.

Tests should check the exact text of both boxes. The first noted line should win even when it is reported out of order, and a guess at line 1 should be followed by "Further on: line 4, ...". A repeated long name should appear once, with its first line. An eight-character name should pass. Calling `tell()` twice should still give two boxes total. They should also check that a mistyped number on the first line replaces the guess.